The settings dialog's printer lists offer only the system's printers, so the program's own PDF printer, which writes badges and tickets into PDF files, cannot be picked there. On a machine with no system printer there is nothing to choose at all. The dialog should list the program's printers, PDF printer included. It should also let the operator set the PDF output folder and choose between one file per badge and one file for the whole batch, and both choices should be saved with the other settings.

FormShow fills cbbPrintCard and cbbPrinter straight from QPrinterInfo::availablePrinterNames(), so only system printers appear. The printing side now uses a printer set that puts a PDF printer after the system ones, and the stored index (gCardPrinter and the like) refers to that set. The dialog therefore has to show the same list, or the index the operator picks points at the wrong printer. I don't want the dialog to construct that printer set itself, because it needs the PDF folder and the app path. Instead I add a PrinterNames hook to TSysSetHooks, which main wires to the shared printers. When the hook is empty, the dialog falls back to the system names, so other callers and older tests still get a list.

The two new settings, gPdfFolder and gPdfOneFile, fit the existing tables. chkPdfOneFile goes into kFlags. edtPdfFolder goes into kTexts as trimmed, so stray spaces never reach the path. The .ui form needs widgets with those exact names, and TProgramSettings needs the members and their load/save code; both still need a look. The test should set a fake hook that returns a system name plus the PDF printer name. It should check that the combo lists exactly those names, pick index 1, enter a padded folder, and tick the checkbox. After reloading, it should find gCardPrinter at 1, the folder saved trimmed, and gPdfOneFile set.